Compacting a catalogue drops the exact texts that were kept beside the media and comment fields. These are the category, location, location detail, media name and comment texts the user entered with characters CP932 lacks. After compaction only the CP932 forms with '?' remain. Compaction should carry those exact texts over under each media's new slot. It should keep only the texts that still match what their field holds, so nothing the user typed is lost.

Today CompactCatalog builds the exact-name file only from the exact name sets. It collects exactIds and exactSets, decides writeExact from whether any ids exist or the file is already there, and calls ExactFileBytes with those two vectors. Once ExactFileBytes can also encode text segments, this path writes a file without them. Afterwards it reparses the bytes into exactSegments_ but never refreshes exactTexts_, so memory and disk disagree.

Compaction renumbers media slots through `kept`, so slot-keyed texts must be retargeted. I build a textSlot map from old slot to new index, with -1 for dropped media, and ask CurrentExactTexts for the texts that still count under the new slots and comments. I expect CurrentExactTexts to skip stale texts whose CRC no longer matches their field; that still needs a check. writeExact also has to hold when only texts exist, even if no names and no file do. After the write, exactTexts_ should come from the parsed contents, like the segments.

A test should compact a catalogue with a deleted media before one that has an exact category and a comment text. Then it should reopen and check that ExactSlotText returns the UTF-8 text at the new slot, and that a text for the deleted media is gone.